The operator-facing messages from the MySQL server connection are fixed Russian string literals. They include the "no connection to the database server" and "log busy with another station" texts and the prefixes for connection and table-check failures. None of them passes through Qt's translation system, so a translated build still shows them in Russian while the rest of the interface follows the operator's language. These texts should become translatable and be looked up in the language that is active when each message is produced. Worker code that recognises the "busy" condition must keep working after the change.

Today TSqlServer declares Unreachable and Busy as static inline const QString members built with QStringLiteral. Exec throws TStoreError with Unreachable when the server is marked unreachable, and Locked throws Busy when GET_LOCK does not return 1. ConnectSqlServer, EnsureSqlTables, FindOrCreateTables and Versioned all build their problem strings by putting a Russian QStringLiteral in front of the driver's error text. No translation context is attached to any of these literals, so lupdate cannot collect them and a loaded translator can never replace them.

The fix is to route each operator text through QCoreApplication::translate under a "TSqlServer" context. Wrapping the static constants in tr() where they are declared would not work. A static inline initialiser runs during static initialisation, before main installs any QTranslator, so the value would be fixed in the source language. I am therefore turning Unreachable and Busy into static functions that translate each time they are called. The result then follows whatever translator is installed when the error is thrown. TSqlServer is not a QObject, which is probably why it has no tr(), so I am calling QCoreApplication::translate directly with an explicit context string. The database and log-store code is getting the same treatment under their own contexts.

The callers have to change along with the declaration. Exec and Locked now call Unreachable() and Busy(). In TSqlWorker::Drain the busy check compares error.Text() with TSqlServer::Busy(), and TSqlFollow::Poll fails with Unreachable(). The Drain comparison is the subtle edge case. It matches on text, so it only holds if the string thrown and the string compared come from the same translator state. Both call Busy() at run time, so that holds unless the language changes between the throw and the check. That risk already comes with matching on text, and it is not something to widen here. Any other code that compares against these members still needs a look, because the old member syntax without parentheses no longer compiles. That at least makes the compiler find such places.

Only the Russian texts become translatable. The English fragments stay as plain QStringLiteral: the missing-driver note "the MySQL driver of Qt is missing (libqt6sql6-mysql)" and "the log is locked". Driver error texts are still appended unchanged. That matches the practice elsewhere of giving the operator's own phrase first and the driver's English after it. The source strings stay exactly as they are, so with no translator loaded the Russian output does not change at all. The existing Russian wording is the source text, and translation files supply the other languages.

Translate needs the QCoreApplication header. Several lines now run too long because the prefix call is wider, so I am rewrapping them to fit the formatter. The behaviour of each branch stays the same: the same return values, the same qCWarning logging, and the same db.close() on the session failure path.

A test should check three things. With no translator installed, Busy() and Unreachable() return the same Russian strings as before. With a translator installed that maps the "TSqlServer" context, both the thrown TStoreError text and the ConnectSqlServer problem prefix come out translated. And a Busy error thrown from Locked is still recognised by the comparison in TSqlWorker::Drain, so the worker returns false and retries on the next poll instead of emitting Refused.